The string localizer tests carry some needless clutter. The borrowed-key case wraps its setup in an extra nested block, and the concurrency test's explanatory comment is split awkwardly over two lines. I want both tests to read more plainly while still proving that borrowed keys and texts are copied and that concurrent readers only ever see their own last text or the default.

In StoredCopiesByExactKeyElseTheDefault, the borrowed case declares the key and text char arrays inside their own braces. It passes them to localizer->Set as CLatin1String in StringMode::kBorrow, then overwrites the first character of each before the block closes. The braces add nothing the test can observe. What proves the localizer copied its inputs is the overwrite to 'X'. If the stored entry still pointed at the caller's memory, the key would now read "Xey", so Get("key", "") would miss and return the empty default, or the text would come back as "Xorrowed". Either way the EXPECT_EQ against "borrowed" fails. So I can flatten the block and keep the arrays at function scope, and the assertion still pins down copying of both the key and the text.

In ServesThreadsStoringClearingAndReadingAtOnce, I'm folding the two-line comment into a single sentence with the same meaning. A key reads as its thread's last text or, once another thread has cleared the table, the default. The thread loop and its assertions stay unchanged. The new line is long, so I should check it against the project's formatter or line-length settings.